Several GPU overlay tests check that two renders hold exactly the same bytes, and each one carries its own copy of the memcmp loop. The copies report failures differently, and most give only the pixel position without the differing values. I want one shared check that every such test uses, with a failure message showing where the first differing pixel is and what each image holds there.

Today the large-frames test, the tile-bounds test and the for-the-frame tests each compare images element by element with std::memcmp inside ASSERT_EQ. Only the for-the-frame file's expectSameBytes prints both pixels' channel values. The others print just the position. Because these are ASSERTs inside loops, the first difference aborts the test body (or, in expectSameBytes, just the helper), and callers cannot pick between expecting and asserting. I'll add sameBytes to the shared render-test support as a function that returns testing::AssertionResult. Then each caller can write EXPECT_TRUE or ASSERT_TRUE and stream on its own context, such as a case name or the lines flag. The cache test uses ASSERT_TRUE so its loop stops early.

Within sameBytes, a size mismatch reports both pixel counts. Otherwise it finds the first pixel whose bytes differ and reports x as i % width and y as i / width, along with all four channels of each image. It compares with memcmp rather than == so that NaNs and signed zeros are still compared by their bit patterns. The header needs gtest for the return type, and the cstring includes move out of the tests into the support source. The for-the-frame tests pass FloatImage, so I should check that it is the same type as Image, because sameBytes only takes Image.